Our time-zone code has little direct test coverage in two places. Reading a zone file is only checked where the machine happens to have zone files, so on other machines nothing runs it. The built-in rules are not checked for zones whose rules look unusual: Dublin's "summer" is its winter and sits an hour behind standard time, Sydney's summer runs across the new year, and Kolkata is off by a half hour. I want tests that pin these down on every machine, so that a regression in either area fails the suite everywhere.

Right now the only check on reading a zone file is the comparison against the machine's own zone files, and it only does anything where such files exist. The parsing of the binary layout, the lookup before and after the transition table, and the handling of the rule string at the end are not pinned by any test that always runs. I want a test that builds the bytes itself, so it runs the same on every machine and I know exactly what the file holds.

So I am writing a small helper, ZoneFile, that writes a file in the RFC 8536 layout: a first header with one type and no transitions, then the 32-bit block, then a second header, then the 64-bit block with the given transition times as 8-byte big-endian values. The type indices alternate from summer to standard. There are two types, 7200 as EET and 10800 as EEST, and an abbreviation block of "EET\0EEST\0". After that comes an optional footer line with EET-2EEST,M3.5.0/3,M10.5.0/4. The leap-second, standard and UT counts stay zero, so the layout stays small. It needs string and vector includes. Writing the bytes by hand is better than shipping a binary fixture, because the test then states what it feeds in.

For the cases I want covered: a time before the first transition should take the first type, 7200. The second just before the spring change stays at 7200, the change itself moves to 10800, and autumn goes back. A summer date in 2024, past the table, has to come from the footer rule. A summer date in 2301 checks that the rule still applies beyond whatever range of years the code works out ahead. Probably that range is finite, so this is worth pinning. Without a footer, the last offset in the table has to stay in force. A file that is only the magic "TZif2", and a real file cut to 80 bytes, must both be rejected rather than read as garbage. The call the tests use is TimeZone::FromZoneFile, and it returns something that can be tested for truth.

The second test covers the built-in rules for zones whose rules look unusual. Dublin is the case where the rule's daylight part is the winter, a negative save. I expect an offset of 0 in mid-January and 3600 in mid-July. If the code assumed summer always adds time, this would come out inverted.

Sydney's summer runs from October into April of the next year, so a rule that assumes the start comes before the end in the same year would break it. I also want ToUtc checked at both gaps. On 2024.04.07 the local time 02:30 is shown twice, and I expect the first of the two, still in summer at +11, giving 2024.04.06 15:30 UTC. On 2024.10.06, 02:30 local is skipped, and I expect it read with the offset from before the change, +10, giving 2024.10.05 16:30 UTC. These pin the choices the code makes for ambiguous and missing local times. Kolkata at time 0 checks a half-hour offset, 5 × 3600 + 1800.

These are test-only additions. The cases go with the existing PosixZoneRule test and the BuiltInZones fixture, using the At helper for local times. If any of them fail, the fix belongs in the zone reader or the rule evaluation, not in the expectations.